When code running on a worker thread throws, the whole program should not go down with it. Only that worker should end, and anyone waiting on it should still see it as ended. One short line on stderr, "lumo: a worker ended on an error: …", should give the error's text, or "an unknown exception" for something that is not a standard exception. The same error from many workers should be reported once, not flood the console.

Workers are started with StartThread and watched through the handle's Ended(). I still need to check how the thread body is wrapped. Probably nothing catches there, so anything that escapes reaches std::terminate and takes the process down. A stream failure deep in a reader, such as a basic_filebuf underflow, is the likely real case. I want the wrapper to catch a std::exception and print its what(), and to catch anything else and print "an unknown exception". Both paths must still mark the handle ended, or waiters hang. I prefer this to asking every caller to guard its own body, because one missed caller is enough to kill the program.

Several workers often hit the same failure at once, so the wrapper should remember which messages it has already printed and print each one once. The test pins this down. It starts three workers that throw the same std::ios_base::failure and one that throws an int, and waits until all four report Ended(). It then reads the captured stderr and expects exactly one line for the iostream error, with the library's ": iostream error" suffix included in the text. It expects one line for the unknown exception and exactly two "lumo:" lines in total. It also needs the ios, string and vector headers.